A traced command's exec calls that fail, such as a missing binary, a permission error or a bad interpreter, leave no trace today. Only successful execs are recorded, so a build that tries several paths before one works shows only the winner. I want each failed exec of a watched process reported with the file it was given, the words it was passed, and the errno.

Today the shared record header defines record types up to REC_WAKE. The BPF side emits a rec_exec only from the exec hook, and that hook fires only once an exec has succeeded. A call that fails never gets there, so nothing records it. To catch failures I have to look at the system call itself: keep the path and argv pointers at sys_enter_execve or sys_enter_execveat, keyed by thread, and at the call's end read them back only if it returned a real errno. That means a new record type, REC_EXEC_FAILED, and a fixed head, rec_exec_failed, carrying tgid, error, flags, path_len with its NUL, argv_len and time_ns. The path and the NUL-terminated words follow the head. The header also needs the read bounds: FAILED_PATH_BYTES, FAILED_WORD_BYTES, FAILED_DATA_BYTES and FAILED_WORDS. It needs a FAILED_ARGV_CUT flag for words that were not all read, and EXEC_CALLS_MAX to size the per-thread map.

Calls that succeed, or that end the process, never reach the end handler, so their entries stay in the map. Making it an LRU hash bounds that leak, so no cleanup path is needed. Return values below -4095 are the kernel's restart codes, not errnos, and I ignore them. On the user side, a record whose path_len or argv_len runs past its size must be dropped, not read past. A zero path_len is dropped too. A last word cut without its NUL gets one added. Tests should pin these cases: the words as sent, no words, a cut last word, argv_len past the end, and path_len past the end.